The count-in before a song is always exactly one bar of drum clicks at a fixed level. Any empty bars before the first note stay in the file. Users cannot lengthen the count-in, make the clicks softer or louder, or drop the silent lead-in so that the file opens straight on the count-in. They also cannot see how the song's time signatures divide it into bars, and that makes --measures ranges hard to pick.

Wanted: a choice of a one- or two-bar count-in, a click level in dB, an option to drop the empty leading bars, and a listing mode that prints each input's bar map instead of converting it. The help text should explain all of these clearly.

Today the command-line parser knows --precount/--no-precount and --click, but nothing sets the count-in's length or the clicks' loudness. The request has no field for either. The song options get no count-in length from the request, and the metronome code builds its clicks at its own fixed velocities. A count-in is therefore always one bar at the usual level. Leading silent bars always survive, which is awkward when someone wants a practice file that starts on the count-in. The help also leaves much unsaid. It does not say that --volume-down's halving is about 12 dB softer, nor how the precount lines up with the first note's bar. It calls the unit "measures" in some places and "bars" in others, so I'll settle on "bars" in the wording.

I'll add four options to the option table. --count-in takes 1 or 2, checked with ParseWholeNumber against a new kMostCountInBars bound of 2. --click-level takes a decimal from -40 to +6 dB, checked with ParseDecimal and kSoftestClickDb and kLoudestClickDb. --drop-empty-bars and --bars take no value and only set flags. The error texts should say exactly what was wrong: "count-in '3' is not 1 or 2 bars" and "click level '+7' is not a number of dB from -40 to +6", with the input quoted the same way as the other messages. Reusing the existing range parsers keeps the validation in line with --tempo and --transpose. A free-form value checked further down would put the usage errors in the wrong place.

The request gains countInBars, default 1, clickLevelDb, default 0.0, dropEmptyBars, and bars. ApplyRequestedOptions copies the first three into SongOptions under the names countInMeasures, clickLevelDb and dropLeadingEmptyBars. The renderer turns the level into a click velocity. A note's level follows the square of its velocity, so the conversion uses 40 dB per tenfold velocity and clamps the result to 1..127. The options fingerprint has to change when any of the three byte-changing values differ from their defaults, or a cached output would be reused wrongly. It should add them only when they are not the defaults, so existing records stay valid. --bars only lists and writes nothing, so it must stay out of the fingerprint.

The --stems help now says that a click file sits beside the per-channel files and that together they add up to the mix. That probably relies on the new silent-channel array in SongOptions. It lets the click track keep the drum channel's volume and kit while that channel's notes are left out, and the rendering side still needs a look to confirm it. The --bars help says what the listing prints: one line per bar where the meter or tempo changes, where a marker stands, or where --measures points, then "end" and the song's length. The listing code itself still needs writing somewhere in the run.

Edge cases: --count-in 0 or 3 must fail, and so must a click level of +7 or -41. A click level of exactly 0.0 should leave the fingerprint unchanged. --drop-empty-bars should drop only whole empty bars before the first note's bar, and the metronome's beat shifting has to discard beats before the cut rather than keep them. A single-bar --measures range such as 5-5 should still parse to first and last 5.

Tests should parse "--count-in 2 --click-level -4.5 --drop-empty-bars --bars" and check that bars is set. They should check that a reset SongOptions has a count-in of 1 and that applying the request gives 2, -4.5 and true. They should match the two error strings exactly. The fingerprint test should show that each of the three new values changes it and that bars does not.